The serial-number test for known dates repeats whole-day checks that a later test in the same file makes for every day. It also never checks the time of day on day zero, where before-origin and after-origin handling meet. I want it trimmed and that gap covered.

SerialNumbersOfKnownDates pins midnight serials for 1899-12-30 (0.0), 1970-01-01 (25569.0), 100-01-01 (-657434.0) and 9999-12-31 (2958465.0), plus noon on 2024-05-21 (45433.5). It then checks that before the origin the time of day is added to the magnitude of the day number, for example 1899-12-29 06:00 giving -1.25. The whole-day values should be covered by the per-day checks further down the file. I still need to confirm that those checks reach both ends, year 100 and 9999, and the origin itself before I drop these four. What this test lacks is the boundary for the fraction: day 0 is neither clearly negative nor positive, so it could take either rule.

I'll replace the four midnight checks with 1899-12-30 12:00 expecting exactly 0.5. That fixes day 0 as after the origin, because the fraction is added and not subtracted. Together with the 2024 noon case and the -1.25 case, the fraction rule is then tied down on both sides of the origin and at the origin itself. The default-constructed checks, 0.0 and valid, stay as they are. A short comment will say why the whole-day cases are gone.